Filling and copying rectangles in the pixel drawing code is slower than it should be on processors with AVX-512. Blended rectangles and the run-copy path in the sprite drawing both loop over rows and call a row kernel each time. Every row repeats the same setup, and rows shorter than the widest kernel's threshold fall back to the narrower eight- or sixteen-pixel forms. We want rectangle-level blend and copy operations that take rows a stride apart, use the widest kernels on short rows too, and give exactly the same pixels as today.

Today BlendColourRow picks a form by length. Rows that Widest(n) accepts go to the widest row kernel. Otherwise rows that Wide(n) accepts go to the sixteen-pixel form, then the SSE2 eight-pixel loop, then a scalar loop. There is no rectangle entry point. The ForRect helper and the CV12HF copy path call the row function once per row, so the blend set-up is rebuilt for every row. A row of 16 pixels or more that still falls short of the widest row kernel's own threshold gets the sixteen-pixel form, even though AVX-512 is in use.

I plan to add BlendColourRect and CopyPixelRect, each taking ptrdiff_t strides. When widestInUse is set and the width is at least one SSE register (a new kLanesSse of 8), they hand the whole rectangle to a widest rect kernel. That kernel computes the look-ups once and does a short row in one masked step. Otherwise they loop over the existing row functions, so results match the per-row path. BlendColourRow itself sends rows of kWideFrom or more to the widest rect kernel as a single row with stride 0 when widestInUse is set. I prefer this to lowering the Widest threshold, which the other row kernels probably share. A zero or negative width or height returns early, and a widest kernel would otherwise probably receive those as counts. The copy assumes the source and destination never overlap, and the header comment has to say so.

Several callers need updating. The header gains the declarations and <cstddef>. ForRect calls op.Rect, so every op it is used with needs a Rect member, including Remap. Blend keeps its scalar loop for rows narrower than kNarrowRow. The CV12HF run copy becomes one CopyPixelRect call. Tests should cover widths around 8, 16, 32 and 64, heights 0 to 5, and each kernel tier toggled on and off. They should check every pixel against BlendColour or the source, and confirm that pixels between rows and around the rectangle are left alone.